Once the 32-bit frame check is agreed, every frame a sender writes ends in CRC-32, even on lines that never damage anything, such as a pseudo-terminal or ssh. There the two extra bytes per frame buy nothing. The sender should keep using the 16-bit check after the agreement. It should move to CRC-32 only once the line has actually shown damage since then, meaning a bad frame or a resend, and stay on it from then on. The link figures should report the check actually in use.

Today FrameWrite appends CRC-32 whenever LINKEXT_CRC32 is set in extOut. TransExtSent sets that bit and calls FrameAcceptCheck32, so agreement alone switches the sender. LinkFiguresOf also derives "32-bit out" straight from extOut. On a clean line the agreement therefore just costs two bytes per frame. The receiver already copes with a sender that has not switched yet: FRAME_CHECK_EITHER takes either check until the first good CRC-32 frame.

I'll give FrameData a sticky frame_check_out and a frame_damage_base. At agreement, FrameAgreeCheck32 records the current damage as the base, where damage is badFrames plus resends plus timedResends. FrameCheck32 sets frame_check_out once the extension is agreed and damage exceeds that base. It never clears it, because flipping back would leave a receiver that has already locked to FRAME_CHECK_32 rejecting everything. Keeping a base matters: damage counted before the agreement, such as start-up garbage, must not trigger the switch. FrameInit clears both fields. FrameWrite asks FrameCheck32 instead of testing extOut. The figures read frame_check_out.

In the frame tests, the existing CRC test now sets frame_check_out directly. A new test pins down four things. Bad frames counted before agreement don't count. After agreement the output is still 16-bit, which a strict FCS-16 receiver accepts. One more resend flips it to CRC-32. Decrementing the counter afterwards doesn't flip it back, and a strict 16-bit receiver then rejects the frames. The delivery suite also needs a clean CRC case. That case should end with the receiver still in EITHER and the sender not switched. Noisy cases should end with both sides on 32.